The sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Some `switch` cases keep their `return` on the label line. Brace initialisers are sometimes written with a space before the brace and sometimes without. Several call sites run past the line width used elsewhere or wrap in odd places.

I want every file, tests included, laid out exactly as the project's formatter settings produce it. The aim is that a format check passes cleanly and that later reviews show only real changes rather than whitespace noise. Behaviour must not change at all.

In this test file the fixture's `SetUp` crams two statements, the `Direct3DCreate9` call and the `ASSERT_NE` check, onto one line inside the class, while `TearDown` has a single statement on one line. The formatter does not merge a multi-statement body onto one line, so `SetUp` plainly was never passed through it. The `FormatCase` list in `INSTANTIATE_TEST_SUITE_P` is hung off the opening parenthesis of `::testing::Values`. Because of that, two entries, "ColourAsDepth" and "FontFormatAsTarget", spill their expected result onto a continuation line. The final `CheckDeviceMultiSampleType` expectation in `DeviceChecksForTheEnumeration` sits too long on its first line.

The cause is simply that files were edited by hand and never reformatted, and the same drift shows up across the tree. In the other sources, `switch` statements that map D3D enums to GL enums keep `case X: return Y;` on one line. There are brace initialisers like `D3DVIEWPORT9 small {…}`, and an out-of-class destructor body sits on one line. I don't want to fix these piecemeal by eye. I'll run the configured formatter over every file so that one tool decides. Hand-editing would only reintroduce the inconsistency the next time someone touches a file.

The formatter's output for this file is sensible. `SetUp` gets its body on separate lines. `TearDown` keeps its single statement on one line, since short in-class functions stay merged. The parameter list breaks right after `::testing::Values(` with each `FormatCase` indented on its own line, which lets every case, including the two that used to wrap, fit whole. The multisample expectation moves its first argument onto a new line. I'm not going to override any of these with manual tweaks or `clang-format off` regions. The goal is that rerunning the tool is a no-op.

The edge cases are about meaning, not looks. The formatter only moves whitespace and line breaks, but I'll still check a few places. String literals like the test case names must be untouched. Aggregate initialisers that gain or lose inner line breaks must keep the same element order. The `backBufferFormats` table elsewhere, where the tool pads entries into aligned columns, must keep the same six formats in the same order. Reflowed macro arguments such as the long `EXPECT_EQ` and `ASSERT_NE` calls need a look to confirm no argument moved across a comma boundary. A purely mechanical tool shouldn't do that, but the diffs are large enough that a skim is worth it.

Nothing else needs to change alongside this. No headers, build files or test expectations are affected. Ideally the formatting lands on its own so that it stays separate from any functional work. Anyone with in-flight edits to these files will probably hit conflicts and should reformat their branch before rebasing.

For verification, the test suite is the check. It should build without new warnings, and the same set of tests should run. The parameterised suite names come from the `name` field through the lambda, so `Formats/CheckDeviceFormatTest.*` should list exactly the nine cases it does today, with the same expected `HRESULT`s. A second formatter pass over the tree should report no differences. That is what pins down that the layout is now stable rather than just different.